When a copy records its state after it has stopped listening, because it is quitting or could not keep its socket, the record says it never had a socket. It should still carry the name it listened under. Only a copy that truly never listened should leave the name empty.

Today `record` fills in `firstName` and `nameIndex` only while `listening()` is true, and it works out the index from `m_listeningName`. Once the copy stops listening, whether on its way out or after a failure to start, any later record has an empty name. That wrongly says no launch could ever have reached it. The question a reader of the record asks is whether this copy ever owned a socket, not whether it owns one right now.

So I add `m_listenedIndex`, starting at -1, and set it in `listen()` from `m_names.indexOf(name)` at the moment the claim succeeds. I will not clear it when listening stops. `record` then checks for an index of 0 or more. I keep the index itself rather than reusing `m_listeningName`, because that name may be cleared on teardown; I still need to check where it is reset. A test should cover three cases. A record written after the socket closes still names the index. A copy that never listened leaves the name empty. A copy that listened under a later name records that name's index.